When a capture run records both the meeting audio and the microphone, the microphone picks up the meeting from the loudspeakers. The recording then carries the other side twice, and the echo is slightly delayed. Attempts that use voice processing should have the meeting audio removed from the microphone inside the process, wherever the system can do this.

The ports header defines the capture abstractions, including microphone streams and backends. It has no seam for echo cancellation, so nothing in the core can ask for one or be tested against one. I am adding a small port with two parts. An `EchoCanceller` works on mono float frames of 10 ms at its own `rate()`, and `frameSize()` is derived as `rate() / 100`. A factory can return nothing when the system cannot cancel. The far-end frame goes into `reverse` before the matching near-end frame goes into `process`. Both calls return false on failure, so the caller can drop the canceller. I keep it frame-based and rate-agnostic rather than tying it to WebRTC's types, so that a fake can stand in for it in tests.

A real WebRTC factory at 16 kHz will implement this port. A switch and an echo stage will align the two pools on one host timeline and call the port. The fake canceller will subtract the last far-end frame and log the order of calls. Tests should pin down several things. The reverse call must come before the process call for each frame. A missing factory or an empty frame size must refuse to engage. A failing canceller must be noticed.